The dry step of the active nematic solver splits the grid's rows into runs, one thread each. Every run keeps its halo rows of Q and its ring rows of scratch packed back to back in buffers, each row exactly `2 * ny` doubles long. When ny is a power of two, these rows begin at addresses that share cache sets and are equal modulo 4096. Loads then stall behind unrelated earlier stores and the cache thrashes, so power-of-two grids, the most common sizes, run slower than they should. The step should keep the same results while avoiding this slowdown.

At present `DryRuns` places every kept row and every ring row at a multiple of `row_len`, which is `2 * ny`. `below(r)` returns `kept + 2 * kHalo * row_len * r`, `above(r)` starts `kHalo * row_len` after that, and `rings(r)` is `scratch + 4 * kRing * row_len * r`. Inside `dry_run_rows`, the `ring` lambda steps by `len`, and `q_row` does the same for halo rows. When ny is a power of two, each stride is a power-of-two number of bytes. The rows of the four rings, the halo rows, and the rows of the field itself all begin at the same offset modulo 4096. On the CPU this causes 4K aliasing: a load whose low address bits match an in-flight store waits for it. The same alignment also crowds the rows into a few cache sets. A stencil that reads from several rings while writing to another is close to the worst case for this.

I want to separate the distance between kept rows from the length of a row. I add a `pitch` field to `DryRuns`, set to `row_len` plus a few cache lines; 24 doubles is three 64-byte lines. Because 24 doubles is not a power of two, successive rows drift through the 4096-byte window and across cache sets. It is also a whole number of cache lines, so a row that started on a line boundary still does, and vector loads keep their alignment. A static `pitch_of(row_len)` keeps the padding rule in one place, so `dry_step` and the struct cannot disagree. I considered a pitch of the next odd multiple of a cache line, but the fixed offset is simpler and works for every row length.

I only change the buffers this code owns. The field `qv` stays dense with stride `len`, since other code reads it that way, so the interior branch of `q_row` keeps `len`. The halo and ring branches switch to `pitch`. The field still aliases against itself, but the worst conflicts come from scratch rows that line up with each other and with field rows, and the padding breaks those up. In `keep_run_edges`, the memcpy destinations step by `runs.pitch`, while the sources step by `row_len` and the copy size stays `row_len * sizeof(double)`. The padding bytes are never read.

In `dry_step` the buffers must grow to `2 * kHalo * pitch * count` and `4 * kRing * pitch * count`, and the struct is built with the extra member in the right position. The struct uses aggregate initialisation, so I add `pitch` directly after `row_len` and update the single construction site. Any other place that constructs `DryRuns` or reads `kept` or `rings` with a `row_len` stride would also need to change. I should search the rest of the file, probably including the remainder of `dry_run_rows`, for arithmetic that multiplies by `len` on ring or halo pointers. Any such spot left unchanged would read the wrong rows without any error.

For edge cases: with `count` of 1, the run's halos wrap through the modulo in `keep_run_edges`, and that does not depend on pitch. Small ny makes `row_len` tiny next to the 24-double padding. That wastes memory, but only a few rows' worth per run. The size computations use `std::size_t`, and the extra factor does not risk overflow at realistic sizes.

A test should show that `dry_step` gives bit-identical results before and after this change, for power-of-two and other ny values, and across several thread counts and run counts. It should also cover a grid where nx is small enough that `count` is 1. Timing is worth checking by hand on a power-of-two grid, but a unit test cannot reliably assert it.